When the same account logs in twice within one second, the server refuses the second login as already used (reply "-8"). The raw HTTP login helper then fails outright. It should behave like the real client: retry with a later second until it is accepted, within a small bound.

Right now RawHttp::login builds a single login request from the given time, with its digest and timestamp, sends it through exchange, and returns whatever comes back. The server accepts each time-and-digest pair only once. So if another login of this account has already used that second, the reply body is "-8\n" and the caller gets a failure it didn't cause. The client's ServerLogin::send handles this by retrying with time plus one, up to ten attempts in all. This helper should mirror that, so it sees the server the way the client does and doesn't flake when logins happen close together.

I'll loop over attempts from 0 to 9. Each pass recomputes the digest and timestamp for time + attempt, because resending the same request would just be refused again. I'll return as soon as the body is anything other than "-8\n", or on the last attempt. I'm matching the exact body bytes and not parsing the status, since this helper works on raw replies. That does mean a "-8" without the trailing newline wouldn't trigger a retry. A test should check two things. First, a second login in the same second now succeeds with a later timestamp. Second, after ten refusals the last "-8" reply is returned and the loop doesn't keep going.